The media store's functions for the library folder, the spool folder, storing an item and deleting one all take the whole application state. They only need the database pool and the data folder, so they cannot be called or tested without building a full app state. I want them to take just what they use, so that callers such as the compile path and the media commands can hand over only those pieces.

Today `media_dir` and `spool_dir` take an `AppState` and only read `state.data_dir`. `store_media_item` and `delete_media_item` take `AppState&` and only touch `*state.db` and `media_dir(state)`. The header pulls in `app/app_state.h` just for this. The compile code is moving to explicit resources (a pool plus a `data_dir`), so it cannot easily reach these functions. Narrowing their parameters to `db::Pool&` and paths removes that dependency and lets tests run them against a temporary folder and a pool.

I'll have `media_dir` and `spool_dir` take the data folder and keep the same subfolder names, "media" and "media-tmp". `store_media_item` and `delete_media_item` will take the pool and the already-resolved media folder rather than the data folder. Each then works on exactly the folder it writes into and doesn't recompute it. Their logic stays as it is: the per-id lock, hash-then-id lookup, the `kMediaIdTaken` refusal, removing the placed file when the insert fails, and deleting the row before the file.

I'll document the folder argument in the header. The media item include switches to `course/media_item.h` alongside `db/pool.h`. Callers like `import_media`, `delete_media` and `get_media_data_url` pass `*call.state.db` and `media_dir(call.state.data_dir)`. Other users of these functions, such as the chunked upload path, probably need the same update.

Tests should check that:
- the paths resolve under the given data folder;
- storing the same content twice returns the existing item;
- deleting an unknown id gives `kNoSuchMedia`.